The frame reader decides whether a file is MP3 by demanding that one stream of a single sample rate covers nearly all the bytes outside the tags. Sound MP3s get refused because of this: a file whose sample rate changes partway through, one with padding at the end, or a download cut short on a file sized up front. Pieces also need an allowance of damage passed in. The reader should accept any real layer III audio, play through rate changes, and report where the format changes. It should also say whether the trailing non-audio is zeros and whether the frames are free-format. The closing report can then explain what the splitter can and cannot cut.

Today `ReadAudioFrames` sorts every frame the library finds into a `Stream` keyed by version, layer and sample rate. A frame counts only where it borders on another frame of its kind. The largest stream must then reach `kLeastAudioShare` (0.9) of the bytes outside the tags, less a caller-supplied `damageAllowed`. This has three bad effects. A rate change splits one recording into two streams, and neither may reach the share. Zero padding at the end counts as foreign bytes. Every caller checking a piece has to guess how much damage to forgive. Time is reported as `samples` over one `sampleRate`, and that sum means nothing once the rate changes.

I want to drop the share test and use runs instead. A run is frames of one kind, each starting where the previous one ends. It is taken as audio only when it reaches a handful of frames, `kLeastRunFrames`, because chance headers in noise rarely chain even twice. Audio then means a layer III stream of at least that length. `NoAudio` carries the layer of other MPEG audio when one was found, and 0 otherwise. This removes the need for `damageAllowed`, so the parameter goes. Where two runs of different sample rate meet, I record a `FormatChange` with its time and both formats. I don't reject the file there, because the file is fine; the splitter is what cannot follow it. The time becomes `seconds`, a double summed per run at each run's own rate. `sampleRate` is kept for the first frames so that `FrameSeconds` still works.

Damaged stretches keep their seconds, bytes and chance-frame count. A stretch after the last frame, tags aside, is now marked `atEnd`. If every byte of it is zero it is also marked `zeros`, so the report can say "padding or cut-short download" instead of "damage". `freeFormat` is set when a frame names no bit rate. `audioBytes` (the Info frame included) and `fileBytes` let callers weigh audio against the file themselves. The closing wording probably needs new failure kinds for a format change and for tags not carried, and the measure probably needs a free-format problem. The fuzz harness must allow that problem kind and state that the reader's audio and damage fit inside the file.

Tests should pin down several cases:
- A rate change yields one change at the right second, and the seconds add up across it.
- Trailing zeros give a stretch that is both `atEnd` and `zeros`.
- Trailing junk gives `atEnd` without `zeros`.
- Noise with a few chance headers stays `NoAudio`.
- A layer II file reports layer 2.
- A `--freeformat` encode sets `freeFormat`.